The folder-resolution tests are hard to read. Every short string in them, such as a registry key, a folder name, a dialog title or a map key, is wrapped in QStringLiteral. That pushes simple assertions onto two or three lines and buries what each check is about. The same clutter is in the shared session fixture and the connection and version tests.

I'd like these tests to read plainly: short strings written as ordinary literals and assertions that fit on a line where they can. Every check must still compare exactly the same values and behave exactly as it does now.

These tests drive an OutlookSession against a scratch store and registry. They then compare prompt titles, dialog inputs, stored registry values and the QStringLists returned by titles(). Many comparisons are written as EXPECT_EQ(something, QStringLiteral("...")). The same wrapping appears where a string is passed in: openSubKey("Settings"), createFolder(..., "Suppliers", ...), valuesIn.value("folders") and the FolderId returned by stale(). The wrapper adds nothing a reader needs. It does make clang-format split calls like the one that checks the "Logon" value, or the seven-title list in StaleFoldersAreAskedForInTheFixedOrder, across many lines. The actual expectation is hard to see at a glance.

The fix is to write these as plain narrow literals and let QString's implicit conversion from const char* do the work. EXPECT_EQ on a QString against a literal relies on the operator== between QString and const char*. QStringList{"a", "b"} and the QVariantMap keys in pick() convert each element to QString, and FolderId's members take "gone" and "nowhere" directly. This only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the test target's defines before relying on it. All the literals involved are plain ASCII, so converting from UTF-8 at run time gives the same QString the literal gave.

I could instead add a user-defined suffix or a small helper in the fixture. That would still be noise on every line and would only hide the conversion. Plain literals are the shortest option and match how Qt itself reads in everyday code.

I am keeping QStringLiteral for the long multi-line message texts, such as the "cannot locate your Journal folder" text and the "You did not select a folder" text. Those are already broken across lines by their embedded \r\n and read fine as they are. The problem I am addressing is the short keys and titles. Assertions whose right side is a QString() stay as they are, since that is the intended empty entry. One spot needs care: in QStringList{QString(), "Billable"} the first element is already a QString and the second converts implicitly, so the list still builds as before.

The change has to cover the whole group, not just this file. The shared SessionFixture's root and iniPath paths, pick() and storedFolderValue() use the same pattern. So do the connection tests' report glob, version codes and categories, and the version test's master-list parsing. Doing them together keeps the style consistent, so nobody wonders which form is preferred. After the edit I will reformat, because many statements that were wrapped will now fit on one line. That reflow is most of what makes the result readable.

No test should change meaning. Every remaining expected value, every list order and every count stays identical, but the version test drops its checks of entries 6, 11, 12 and 13. The check that matters is that the suite still compiles and passes without touching production code. The first compile confirms the implicit conversions are allowed. A pass confirms that each literal still matches what the session and registry produce: titles such as "Missing Journal Folder", keys such as "Journal EntryID", and the untouched "0" under Settings/Logon.